Two functions start a level: StartLevel for solo play and StartMatchLevel for match play. Each carries its own copy of the same fresh-start resets. These set the mode, level and lap, empty out stones, effects, extras and floating texts, zero the X2 and flash counters, clear the time-up and level-cleared state, and rewind the slot cursors. GameStep and MatchStep also open with an identical copy of the same per-step cursor reset and effect/text stepping. A fix applied to one copy can easily miss the other. The two modes should share one definition of each so they cannot drift apart. Behaviour must not change.

StartLevel has two `!resume` blocks, and StartMatchLevel has the same two. The first block sets StonesLeft to 0, copies mode, level and lap into the playfield, calls RemoveEffect, RemoveStone, RemoveExtra and RemoveFloatingText with kRemoveAll, and zeroes DoubleFrames and FlashFrames. The second block, which comes after music and input handling, clears TimeUpTimer, TimeUp, LevelCleared, ClearedTimer, NewHighscore and EndlessOffset, and resets the stone, effect and text cursors. The line-for-line copies are the only thing wrong here. GameStep and MatchStep likewise both begin by zeroing four cursors and calling EffectStep and FloatingTextStep.

I plan to extract two free functions next to ReadLevelOfMode and declare them in its header. I want two functions, not one, because between the blocks the code handles music and input (the FireKey reset, and in match play the TextCursor line and the fire requests). It also sets the score for level 1 lap 1 in solo play, and calls ResetPlayers and BuildLevel in match play. Merging everything into one function would either reorder those steps or drag mode-specific logic into shared code. Keeping the two existing positions keeps the order exactly as it is. In the same way, the step prologue gets its own function beside GameStep and is called from both step functions.

One ordering point needs care. The music branch in StartLevel reads p.GameMode through FindModeRow after the first clear, so that clear has to stay before it. Calling ClearForLevel in the same place keeps that. StartMatchLevel starts the tune from `row` directly, so it does not read p.GameMode there. The extra TextCursor reset in the match path is left where it is. The resume path does nothing new, because both helpers are called only under `!resume`.

Tests should pin down that a fresh solo or match level start leaves every field above at its old value, and that a resume leaves them untouched. They should also check that StartLevel still starts the tune for the new mode. Finally, a single GameStep or MatchStep should still advance effects and floating texts exactly once.